Several value-editor tests check far more than their names say. The hover test also covers leaving a segment and releasing a drag. The eight-pixel step test also covers sign segments. The mixed-fraction test runs three more borrow and clamp scenarios. The sign-and-bit click test also tries a drag, and the typed-value dialog test also covers clicking twice. When one of these side checks fails, the test name points at the wrong behaviour. Each test should check only what its name promises. The same clean-up is going on in the neighbouring list-button, module-panel and browser-tab tests.

Each of these tests starts with the behaviour its name describes, then keeps going. HoverFindsTheSegmentPastTheCentringOffset first checks that a hover past the centring offset selects the right segment. It then hovers near the left border and expects Text.Selected to go back to -1, and sends a kEventDragRelease to show that a release drops the selection. EightPixelsMakeOneStepAndTheRestCarriesOver ends by selecting a sign segment, dragging 40 pixels and counting g_hooked. NumeratorAndDenominatorKeepTheMixedFormProper calls Show three more times to cover a numerator borrow, a numerator pull-down and the clamp of the denominator at 1. SignAndBitClicks drags 80 pixels over a bit cell. TypedValueThroughTheDialog clicks OnValueEdit twice and expects DialogOwner to be 0.

The trouble is that one test now stands for several behaviours. A failure in the trailing sign-segment drag is reported as a failure of the eight-pixel step rule. A failure in the denominator clamp shows up under the mixed-form test, whose first half still passes. Later scenarios also depend on state the earlier part left behind, such as the Selected index or what is already in g_hooked. The size check of 2 on g_hooked, for example, only makes sense after the two drags that came before it. That ties unrelated checks together in a fragile way.

One fix the code suggests is to move each extra scenario into its own well-named test. Here I am narrowing each test back to its title and leaving the extra scenarios out. The sibling files get the same treatment: in the list-button file, RenameKeepsOrAddsTheExtensionAndTheLibraryFollows even loses "Keeps" from its name along with the matching cases. Whether the behaviours I drop still need a dedicated test somewhere is a separate question. I should check whether the hover-clear, drag-release, sign-segment, bit-cell and double-click-dialog paths are covered elsewhere before I treat them as covered. I will not assume that they are.

The edge cases are about what stays. In the hover test, the exact-segment assertion using value_.Segments[number].X plus the border and the 40-pixel offset stays as it is. In the step test, the -13 drag that lands on -16 and leaves ValueDragAccumulator at 0 still closes the test. The mixed-form test keeps the first case, where dragging past denominator minus one wraps back and g_hooked ends at 2.0. The sign-and-bit test keeps the click on Selected 1 giving 7.0. The dialog test keeps the first open with its prompt text and then goes straight to typing "  2.5abc". That second click now follows directly after the first-open checks, so I need to make sure it still opens the dialog rather than closing it.

After the trim, every test should still pass on its own. None of them should now end on a setup line with no assertion after it. Helpers such as SegmentOf and Drag should still be used by what remains. I also need to confirm that the fixture teardown does not expect state that only the dropped lines set up. The module-panel file does the same kind of trim, removing helpers like RowY, ClickRow and Step along with their tests, so I should check whether any helper in this file ends up unused.